The gzip census output treats only literal names such as /dev/stdout or /dev/fd/N as one of the process's own descriptors. Other spellings, and links that lead there, are opened anew. That can clobber the stream or bypass the run lock. Separately, a file made by a run that never began can be removed even after another file has been moved to its name. Both should be fixed, and the header should say so.

The `GzipFile::open` comment promises that a regular file is held for the run and that a FIFO is waited for. It says nothing about paths that lead to one of the process's own descriptors. Today `own_descriptor` recognises only fixed spellings. A link to /dev/stdout, /proc/thread-self/fd/1 or /dev//stdout therefore gets opened as a fresh file description, which ignores the shell's `>>`, and it is probably not locked the same way. The state also keeps a plain `made` flag, and the destructor calls `unlink` on `path` without checking that the name still leads to the file it made. If someone moves another file to that name before the object goes, the destructor deletes theirs.

I am making `own_descriptor` decide by following links by hand, so every route to a descriptor behaves alike. The census behind such a descriptor is then locked through a separate open file of the run's own, so the given stream is never locked or closed. `made` becomes the name that was made, and removal goes through `remove_if_still` against the held fd. Rather than restating the opening rules, the header should point to `open_output`, and it should add "while its name still leads to it". Tests should pin down three things. A link to stdout must append in place. A second run through a descriptor path must be refused. A name swapped meanwhile must survive.